Slide operations such as deleting, adding or duplicating slides currently rename their output file into place as soon as the package is written, before the result summary is built. A failure after that point still leaves a changed file at the output path. The output should only appear once the whole operation has succeeded, and the documented error lists should say so.

Right now `write_package` creates the `OutputFile`, writes the archive, calls `output.commit()` and hands back only `PackageFacts`. So the file at the output path is replaced before `delete_slides`, `add_blank_slide` or `duplicate_slide` build their summary. Anything that fails after writing cannot roll back. `roundtrip_package` already orders things with care, inspecting before it commits, but that logic is written out inline.

I want `write_package` to return the still-uncommitted output together with the facts, and each caller to pass its finished result record to `commit_output`. That makes the commit the last step everywhere and keeps the "leave the path untouched" promise in one place. Moving the commit into each caller is a step back from keeping it in the writer, but only the caller knows when its result is complete. The header comments for every operation have to list `commit_output`'s errors after Io / Zip from writing. A test should check that an existing output file is unchanged when an operation fails, and that it is replaced after success.